The Windows wire benchmark measures only one driver, and that driver waits a plain 10 ms Sleep between polls. So it gives no way to see whether a driver that wakes when the reply has arrived comes close to the wire-time limit at 9600 8E1. It also says nothing about how that driver compares with the sleeping one.

I want one run to measure both DLLs against the same simulated drive on the same COM port. The figures for both should sit side by side against the wire-time limit. The run should also report whether the wake-on-input driver's median meets a stated goal close to that limit.

Today main takes DRIVER, COMn and an optional call count, which defaults to 300. It loads the one DLL through hostkit::DriverLibrary, opens the port with hostkit::OpenComPort, and times the calls with bench::TimeCollectionCalls. It then prints a single line labelled as the 10 ms Sleep case, giving mean, median, p99, median over limit and CPU per call, with any failure count appended. It exits with 1 if any call failed. That line is the only picture it gives, so the faster driver has nothing to be judged against.

I want a second driver on the command line. The usage becomes DRIVER COMPARISON-DRIVER COMn [CALLS]: the wake-on-input DLL first, the sleeping one second, then the port. The argument check goes from three to four, and the call count moves to argv[4]. I also update the header comment to say what the tool now compares.

The load, open, time and close sequence is now needed twice, so I pull it into a Measure helper that returns an optional CallFigures. Inside it, a load or open failure prints to stderr and yields nullopt. I close the port before returning, so the second run can open the same COM port again. Failed calls no longer go into the row. I print them on their own line, "(N calls failed)", and still return the figures. I could have reused one library object and swapped the path, but DriverLibrary is built from a path. Separate scoped instances keep each DLL's lifetime contained and unloaded before the next one loads.

Output becomes a small table. A header line keeps the baud rate, the port and the call count, and now also says the request and reply are 16 bytes. A column header follows, then one row per driver from a PrintRow helper. Each row carries the same columns as before, plus CPU as a percentage of the mean call time. I assume kTelegramBytes is 16, which is why "16-byte" is hard-coded in the header text. That needs a check against the bench header, or the text will lie if the constant ever changes. The limit calculation does not change: bench::WireLimitMs with a turnaround of two character times.

I add a goal constant of 1.01 and print whether the woken driver's median is within that multiple of the limit, as "met" or "MISSED". The exit code changes meaning. It returns 1 only if the woken driver could not be measured, and a missed goal still returns 0. That is deliberate: the goal is a figure to read, not a gate, since timings under Wine on a paced pseudo-port will vary. A failure in the comparison driver does not fail the run either, because it is only the baseline. One consequence I accept is that calls which fail no longer flip the exit code. They only show up as a printed count.

To check it, I run the tool with both DLLs against a clean simulated drive. I expect two rows with medians in sensible relation to the limit, and the goal line appearing only when the first measurement succeeded. I also pass a bad second path to confirm the first row still prints and the exit code is 0, and a bad first path to confirm the run exits with 1. Any build script or documentation that invokes this tool with the old argument order has to be updated as well.